A few lines in the shader-linking and image-scaling code run past the column limit the rest of the code keeps to. That makes them harder to read and diff, and it makes them stand out when the formatter is run. They should be brought within the limit without changing behavior.

In LinkProgram, the fragment shader line does a lot at once. It declares the const result, calls CompileShader, and picks the ALPHA_TEST prefix with a ternary, all on one long line. The fix is only to break it after the assignment and carry the call to the next line. The prefix strings and argument order stay exactly as they are, so the compiled shaders cannot change. I considered pulling the prefix into a named local, but a plain line break is the smallest edit that a formatter would also produce.

In the area-scaling loop, the per-channel clamp expression is also too long. There I give the body braces and move sum[c] / total into a local double named mean. The arithmetic is still mean + 0.5, clamped to the range 0 to 255 and cast to uint8_t, so rounding stays the same. There is no behavior to test beyond the existing tests still passing and the shaders still compiling.